Several test sources have drifted from the project's formatting style. Some lines run past the column limit, a few places have a doubled blank line, and wrapped expressions are broken in inconsistent ways: sometimes before an operator, sometimes after. The QTest data rows are sometimes packed onto one line and sometimes split. This makes reviews noisy and means a formatter run over these tests would not leave them unchanged. I want the chat view tests, and the other test files with the same drift, brought into line with the standard style. Test behaviour and data must stay exactly as they are.

The chat view test is correct today, but its layout does not match what the formatter produces. In `layout_data` and `linkAddress_data`, many `QTest::newRow` calls put the row name, the input string and the expected description on a single line. None of those lines is long enough to pass the column limit. The "address inside a word stays text" row is already wrapped, but it breaks before the first `<<`. There is also a doubled blank line just inside the anonymous namespace, above `describe`. The same problems show up in the table feature, download and host rules tests. Some long conditions and string concatenations there put `+` or `||` at the start of the continuation line, while others leave the operator at the end.

The cause is just drift. These files were probably edited by hand, or by a formatter with different settings, after the style was settled. Nothing is broken. The goal is that running the formatter over these files changes nothing, so later changes show only real edits.

I am applying the formatter's output rather than hand-tuning each line. The main reason is that hand-tuning would drift again. The formatter's choices also hold up on their own. When a `newRow` chain has two string literals in a row, it breaks between them, so the input and the expected description line up in a column. That makes the data tables easier to scan, even for short rows like "code 99" that would fit on one line. The `+` and `||` operators stay at the end of the line, so every concatenation and condition reads the same way. The long `QCOMPARE` calls in `clickOpensOnlyWebAddresses` and `keepsTheNewestParagraphs` wrap their arguments. So does the `loadResource` check in `networkTextIsNeverMarkup`, and the hostile `QStringLiteral` is wrapped inside its call.

A few rows stay on one line even after the pass: "non-ascii digits", "line separator" and "paragraph separator". I leave whatever the formatter produces there. I won't force them to match their neighbours by hand, because that would undo itself on the next run. The risky spots are string literals. Splitting a chain between `<<` operands or wrapping a `QStringLiteral` must never cut a literal in two or change its text. The escape sequences in the vertical tab, form feed, `\u2028` and `\u2029` rows must come through byte for byte. So must the quotes in the hostile markup string. I will check by eye that each row name, input and expected string is unchanged, and that each `QCOMPARE` and `QVERIFY` keeps its parentheses, including the extra parentheses around the brace-initialised lists.

In the other test files the same rules apply. The first `QStringLiteral(...).arg().arg()` chain in the `check` lambda is split one call per line. The first `if` with an initialiser in `dealProblem` breaks after the semicolon. The `helpPages_data` rows split before the heading column. I will also give the remaining test sources a look, since they probably carry the same drift.

No new test is needed, because no behaviour changes. What has to hold is that every existing test in these files still passes with the same data-row names and the same expected values. After reformatting, I will run the formatter again over each touched file and confirm it reports no further changes.